Loading a comparator table file reads the file until it has taken enough lines. A file with a huge line, or no line breaks at all, gets read into memory whole, however large it is. Such a file should be refused with a clear "too large" message, and the table text already loaded should be kept.

LoadTableFile reads the file in chunks. It builds each line byte by byte until a '\n' and stops once kMaxTableFileLines lines are taken. The line limit bounds the line count but not the bytes. A file with no newlines just keeps growing `line`, so the whole file ends up in memory. The fix is a byte ceiling, not a tighter line rule. A table file is about 8 KB, so a 64 KB constant, kMaxTableFileBytes, in the shared header leaves plenty of room. On each byte pushed into `line`, I check whether `loaded.size() + line.size()` exceeds it. If it does, I return at once with the cannot-open prefix plus a new kTooLarge reason. Checking inside the byte loop matters: a check at line end would come too late for a file without newlines. Any bytes left after the last line taken are never read, so a long tail after line 251 is not refused. Because the function returns before finishing, the caller's text should stay as it was, but that still needs a look. The test loads a valid file first, then writes kMaxTableFileBytes + 1 bytes of 'x'. It pins the exact message and checks that g_compTableText keeps its earlier size.